The route tests have become heavy. The big table in the test of every path's status, head and body has grown rows that mostly restate one thing: an unknown or malformed path under a share, a device page or a pairing code answers 404 "not found". The download-range table also has more cases than it needs to show that ranges are honoured and counted correctly. Please trim these tables to the rows that each prove something distinct, so the suite stays quick to read and cheap to keep up to date, and so a failing row points at a real behaviour.

The table in EveryPathAnswersWithItsStatusHeadAndBody lists each request with its expected status, body and optional head. Several rows differ only in how a request misses a route. There is a share API asked for a nonexistent folder id, a file path with an extra segment, a POST to the share API, an unknown name under the share, a HEAD of the device page, and a GET of the pairing claim endpoint. All of them expect 404 with the same notFound body or the JSON not-found error. The table keeps neighbouring rows that still exercise those responses: the API asked for a folder outside the share, a secret file, a HEAD of a shared file, and a PUT to the device text route. So the 404 path and its body stay pinned. The dropped rows only vary the way a request fails to match.

I would rather drop these rows than fold them into a loop or a second table. The table is already the single place that states "this request gives this answer", and a parallel structure for misses would spread that out. Rejecting odd methods and stray paths across every route probably belongs to the broader request-fuzzing tests, which send variations at each route. I still need to check that those tests actually reach the share API, file, device and claim routes with wrong methods and extra segments before I rely on them. If any of them is not reached there, the row should stay.

In DownloadsSendTheRangeAskedAndCountOnlyWholeAttachments, the rows cover a full download, a bounded range 0-3, an open-ended range 4-, and an inline request with its cache header. The suffix range bytes=-3 is a separate parsing branch. Once its row is gone, this table no longer checks a suffix answer of 206 covering the last three bytes with Content-Length 3. Before I cut it I should confirm that the range parser's own tests cover the suffix form. Otherwise that branch would lose its only end-to-end check.

The same tidy-up reaches the other test files. The concurrency test inlines its single-use send helper, and the hostile-request test simplifies its printable helper and its fixture setup. Nothing in server code changes, so the remaining rows must still pass as they are. What the trimmed tables should still prove is this: each route's success answer with exact headers, a 404 body for a missing or unshared item, a 206 with the correct Content-Range for prefix and open ranges, and download counting only for whole attachments.